The `vigil read` command only speaks English. Its help text, its one-line summary in the command list, its command-line error messages and its warning about values held out of range are all fixed English strings. The other commands, such as write, restore and upload, are being made translatable as well. `vigil read` should show these texts in the user's language when a translation exists and fall back to the present English wording when it does not. The command's behaviour, options and exit codes must not change.

Today `runRead` passes literal English to `usageError` and `printError`. In two places it splices runtime values into the sentence with string concatenation: the `--format` complaint quotes the value the user gave, and the warning names each value returned by `session::bentAnswerValues`. `kHelp` is a plain `constexpr std::string_view`, and the summary string in `kReadCommand` is a bare literal. Nothing marks any of these strings for a catalogue, so no translation can ever reach the user.

I'm following the pattern the sibling commands use. `kHelp` and the command summary are constants, so I wrap them in `catalogued("vigil", ...)`, which keeps them `constexpr` and lets the text be collected for the catalogue. Runtime messages go through `platform::translated("vigil", ...)`. Where a value is spliced in, I don't concatenate fragments around it; I write one whole sentence with `%1` placeholders and fill them with `withArgs`. A translator then sees the complete sentence and can put the value wherever the target language needs it. Translating the fragments on each side of the value would fix the English word order and leave translators with pieces that mean nothing alone.

Several things stay untranslated. The `"read"` argument to `usageError` is the command name, not prose. The error string from `linkOptions` is built elsewhere and is passed through unchanged, so whether it is translated is up to that code and probably needs a look. The escaped quotes around `%1` in the format message are kept, so the English output stays identical. I also need to include `cli/Texts.h` and `platform/Catalogue.h`. Output written to the file or as JSON is data, not interface text, so it is left alone.

A test should pin down that, with no translation loaded, the usage errors for a positional argument and for a bad `--format` value print exactly the current English text with the value filled in. It should also check that the out-of-range warning still names the bent value once per entry, that `vigil read --help` prints the same help text as before, and that exit codes are unchanged. If the project has a check that extracts catalogue entries, it should find the new strings under the "vigil" context.